When several picture files are chosen at once to insert into the animation, the new frames end up in the reverse of the order in which the files were chosen. The last file picked becomes the first new frame, and the first file picked ends up last. Users expect the frames to follow the order they picked, since that order is usually the intended sequence of the animation. The frames should still be inserted at the same place after the selected row, just in the chosen order. The wizard's behaviour of appending at the end should not change.

InsertFrames loops over the chosen files and calls InsertPictureFile for each one with the same Sel. Outside the wizard path, InsertPictureFile works out the target with InsertPosition() every time. The end-to-end test shows most of the chosen files coming out reversed, so each new frame evidently lands at the spot where the previous one went, pushing the earlier ones down. Sel stays fixed across the loop, and InsertPictureFile doesn't report where a frame went, so the loop has no way to place the next file after the last one.

I'll have InsertPictureFile return the index of the frame it inserted, or -1 when it inserted none. That covers a file that fails to load, a failed AddBitmapFrame, and a multi-frame GIF that goes through AppendGifFrames. It will also take a Position argument that defaults to -1, meaning "use InsertPosition()". The wizard still forces the end of the list and still returns early without renumbering or changing the selection, so the defaulted argument leaves the wizard callers as they are. In InsertFrames, the first file uses -1 and each later file goes at the last returned index plus one. Reversing the file list before the loop would also undo the reversal for plain pictures. But it would still depend on how InsertPosition behaves, and it mixes badly with skipped files and with GIFs whose frames are appended instead of placed. Tracking the position explicitly says exactly what is meant.

There are a few edge cases. A file that fails or gets skipped returns -1 and leaves Position unchanged, so the next file takes its place. A multi-frame GIF also returns -1. Its frames are probably appended at the end, which shouldn't shift anything before Position, but that deserves a check. The header comment and the declaration need updating for the new return value and parameter. The end-to-end test's expected row list should now show the inserted pictures in the order they were chosen, with rows still matching frames.